The archive reader still takes and returns Qt strings and byte arrays for paths, entry names, blobs and error text. That ties the core reading code to Qt, even though only the GUI and command-line front ends need Qt. I want the reader to work with plain standard strings, with the application code converting at its edges. Loading, listing and error reporting in the GUI and CLI must behave exactly as they do now, including for non-ASCII archive paths.

Right now `LoadBigFile` passes the QString filename straight to `cBig::Load`. It builds a QString for every entry from `GetFileName` before handing it to the listing, and it forwards `Error().Description()` and the `BigRuntimeError` `source()`/`description()` as QStrings into the report helpers. Once the reader speaks `std::string`, each of these calls needs an explicit conversion. I want one small shared helper for that: UTF-8 out for the path, QString back for error text. The GUI, the CLI's `OpenArchive`/`ReadEntries`/`ReadListedOrder`, and the tests should all use the same rule, rather than each place picking `fromLatin1`, `fromUtf8` or `toStdString` on its own. The path has to go out as UTF-8 so that non-ASCII archive paths still open. I still need to check how the reader turns that UTF-8 string into a native file name.

In the listing loop I keep the name as a `std::string` and give it straight to `listed->add`. That saves a QString allocation per entry in a loop that has already reserved name room with `kNameRoom`. It also means the listing's `add` must accept a `std::string`, which I still have to look at. The report calls keep their headline and numbers, and only the text arguments are wrapped in `ToQString`. The out-of-memory branch already uses a literal, so it stays as it is. The tests should pin a few things: `Name()` round-trips the path, entry names and blobs come back byte for byte, `source()` compares equal to a plain C string, and `what()` still matches `description()`. It probably helps to move `TimestampText` into the app layer alongside this, since it serves the front ends and not the reader.